Closing a plug-in instance can freeze the host for longer than the promised stop timeout. The destructor of the asynchronous HTTP request is meant to give up waiting for its worker after stopWaitMs, but closing an open connection can itself block while libcurl waits for a name lookup to finish, and that happens before the bounded wait even starts. Separately, a worker that outlives its owner can still be running when the host unloads the plug-in library, leaving it executing unmapped code. Destruction should stay bounded, and unloading should not pull code out from under a running worker.

Right now AsyncHttpGet's destructor sets stopRequested, then takes streamLock and calls cancel() on activeStream directly on the caller's thread, and only after that does the timed wait for the worker begin. The worker is started with juce::Thread::launch and holds a shared_ptr to the Request, so it can outlive the object. That part is fine. The trouble is the cancel call. libcurl may block while it releases a connection whose name lookup is still running, so the destructor can hang for an unbounded time before stopWaitMs even applies. That defeats the documented contract.

I'll run the cancel on its own short-lived thread. The lambda captures the shared Request, takes streamLock, and cancels activeStream if it is still set, so the thread depends only on state it owns. If the launch fails I fall back to cancelling inline, which is no worse than today. I also check under the lock whether a connection is open at all. Without one the worker notices stopRequested by itself and no extra thread is needed. And if the request is no longer running, the destructor returns immediately. Starting a thread per destruction looks heavier than simply holding a long-lived canceller, but these objects are rare and a shared helper thread would bring its own lifetime problem.

Detached threads raise the second issue. When the host deletes the last instance it may unload the library while a worker or canceller is still inside our code. I'll route every launch through one helper. It increments a file-static atomic count before launching and decrements it after the work and everything it captured have been released. The work is moved into a local inside a nested scope so the shared_ptr drops before the decrement. The helper also decrements the count if the launch fails. The static's destructor runs at unload and polls in 5 ms steps for up to 10000 ms until the count reaches zero. The wait is bounded so a truly stuck libcurl call cannot hang unload forever. This has limits. There is a small window after the decrement while the thread is still returning through our lambda, and destruction order relative to other statics still needs a look.

The header comment needs updating to describe the cancelling thread and the up-to-10 s unload wait. A test should confirm that destroying a request stuck in DNS resolution returns within roughly stopWaitMs, that no callback fires afterwards, and that the in-flight count goes back to zero once the workers finish.